The Stress Tensor window computes principal stresses and an eigen report, but there is no File menu command for saving that report to a file. Users can save the main plot as PDF or SVG and can print it, but they cannot keep the eigen results. A "Save Eigen Report..." command should appear in the File menu, directly after Save SVG and before the separator that comes ahead of Page Setup. It should be a normal command with no shortcut. Both windows must show it, since they share one menu bar.

The shared menu table, read by `menuBarTable()`, defines the File menu as New/Open-style items, then Save PDF and Save SVG, then a separator, Page Setup, Print, another separator and Exit. There is nothing for the tensor window's report. The menu-bar test currently asserts `QVERIFY(!bar.item("FilesaveText"))`, which pins the item as absent. It also pins the totals: 69 rows, 46 commands, 13 separators and 4 submenus. Now that the tensor window exists and builds an eigen report, that absence is a gap.

I am adding a single Command row named `FilesaveText` with caption "Save Eigen Report..." and no shortcut, placed right after `FileSaveSVG` in the shared table. I could have given the tensor window its own private menu or a button. The project's pattern is one table driving both windows' menu bars, though, and the `bothWindowsShowTheSameMenus` test relies on that. So the item belongs in the table. Where it is enabled, and what it does in each window, is probably handled by the tensor window's own handling. That part still needs a check against how other commands get routed.

In the test's `kRows` mirror, every FileMenu entry after Save SVG moves down one position. The new item takes position 7, UntitledSeparator8 moves to 8, and so on through FileQuit at 12. If I forget to renumber, the position checks will fail. The separator and submenu counts stay at 13 and 4. The total and the command count each rise by one, to 70 and 47, and `menuBarTable().size()` becomes 70.

The test should stop asserting absence. Instead it should assert that the parent of `bar.item("FilesaveText")` is `bar.menu("FileMenu")`, so a misplaced parent is caught. The ordered row comparison then pins the exact position between Save SVG and the separator, along with the caption, the empty shortcut and the "command" kind.